The NET import journal, the NET answer file and the search index are the program's own scratch files, yet a symbolic link at their path is followed, so writing them can overwrite another file. A link there should be replaced by the new file instead.

BeginNetImport writes the new journal, and CompleteNetImport rewrites it, through WriteFileAtomic. That function calls ResolveLinks and replaces whatever file the link names. For data files this is deliberate, and an existing test pins it down. But the journal is a file only the program owns. The same holds for ~net.dat in NetFetch::Download and for the search index that BuildSearchIndex writes. I do not want to change WriteFileAtomic itself, because that would break writing data files through links. Instead I will move its body into an internal WriteAtomic that takes a follow_links flag, keep the two WriteFileAtomic overloads following links, and add a WriteScratchFile that does not follow them.

When the link itself is replaced, the faccessat check has to be skipped. Otherwise a link to a read-only file would refuse the write, and a looping link would fail. The mode lookup should use lstat, so that it reads the path itself and not what the link names. Then I switch both journal writes here, the two ~net.dat writes and the index write over to the new function. Tests should show three things. A looping link, or a link to a data file, becomes a plain file holding the new bytes. The file the link named is left untouched. BuildSearchIndex no longer writes into a month file through a link.